The layout of a module image is scattered across the transfer code today. The byte that holds the file's format version and the two bytes that hold the block count are private constants in separate source files. The erase-unit arithmetic is a local helper. The current format version, the buffer size and the maximum image size are literals in the class header. Anyone else who needs to read or build an image has to copy those numbers. The image format should be described in one shared place that the transfer code reads from, with no change in behaviour. The link struct's name should also say what it is for.

Right now ModuleTransfer reads the version from image_ at a file-local kVersionByte, which is 219. The read path's acceptFirstBlock takes a little-endian block count from kBlockCountOffset, which is 220, and the byte after it. loadFile computes eraseUnits_ with a local eraseUnitsFor, which is (blocks + 5 + 255) / 256. The header hardcodes kCurrentVersion as 22, kImageBufferSize as 8 MiB and kMaxImageBytes as 4 MiB minus one. All of these describe the on-disk and on-module image format, not the transfer mechanism. Another consumer, such as something that inspects or builds .sav/.upd files, would otherwise have to duplicate them and could drift out of step.

I'll introduce a module/ImageLayout.h with an image_layout namespace. It holds kFormatVersionAt, kBlockCountAt, kFormatVersion, kBufferBytes, kMaxEnd and eraseUnitsFor. I'll keep the class constants as aliases of those values rather than removing them, so existing uses of ModuleTransfer::kImageBufferSize, such as kBufferBlocks, keep compiling. The values must stay exactly the same: 219, 220, 22, 8 MiB, 4 MiB − 1, and the same erase formula. Otherwise old files fail the version check in ProgramFromFile, Upgrade prompts when it shouldn't, or the erase size changes. The version-below-12 fallback to a fixed block count of 251 stays in the read code, because it is protocol behaviour rather than layout.

I'm also renaming ModuleLink to TransferLink, which means every place that constructs ModuleTransfer needs updating. The callers still need a look. Tests should pin the offsets and version value, and check eraseUnitsFor at a few boundaries: 0 blocks and counts around multiples of 256 minus 5. They should also confirm that a file whose byte at the version offset mismatches is still rejected with "Old version of the file".